Resetting the traffic manager between runs is done by scattered clear functions, and each one has to list every global by hand. A field missed there leaks state into the next run. I want a single, complete reset of the whole per-run state that cannot fall out of step when new fields are added.

Today the fleet state lives in separate globals, and lf_clearFleet empties them one by one. It already skips some: it does not reset g_staticHexCounter or g_dropFlagRaised. The per-run state is being gathered into a TrafficRun struct that is reset by assigning a fresh value, and the existing g_ names stay as references to its members, so callers do not change. I prefer that to keeping the hand-written clear lists, because they drift whenever a field is added.

My part in this header is small. I give FlightData and ParkCandidate a defaulted operator==. ParkCandidate sits in TrafficRun's staticCandidates, and FlightData is probably held by other run members. With these operators a test can compare a reset TrafficRun member by member against a default-constructed one, or compare whole containers, without writing comparators by hand. Each defaulted operator compares every member, so it stays correct when fields are added. A test should pin down that after a reset every container and count equals its default.